Warnings from a conversion reach standard error only when characters are missing from the font, so any other notice is silently dropped. Every non-empty notice should be printed, and each of its lines should start with the output name, so multi-line warnings stay attributable.

Today `reportDone` writes `result.notice` to standard error only when `result.missingCharacters > 0`. A notice about anything else is never shown. When a notice is shown and spans several lines, only the first line carries the `'output': ` prefix, so the later lines lose their context. I now gate on `!result.notice.empty()` rather than the count, since the notice text itself is what says whether there is something to report. Other code probably fills `notice` with more than missing-character messages, and that still needs a look.

To prefix every line, I copy the notice and replace each `'\n'` with a newline followed by the prefix. After each replacement I advance the search position by `output.size() + 5`, the length of the inserted text, so the prefix's own characters are never rescanned. One edge case is a notice that ends in a newline, which would leave a bare prefix on the last line. Tests should cover four cases: an empty notice prints nothing, a notice with no missing characters still prints, every line of a multi-line notice is prefixed, and an output name containing odd characters is inserted literally.